The test data generator can build a season's divisions, clubs and fixture lists, but it has no way to produce played matches. Tests that exercise results, standings, or rescheduled fixtures have no realistic tie records to work with. Generating played ties for a generated season, with plausible scores and an optional share of rescheduled dates and times, and loading them into a record table, would make these tests possible.

The generator already walks divisions and derives fixtures through GamesOfDivision, and FillClubTable shows the pattern for defining fields, creating an empty table and appending records. I want a matching pair for ties: one function builds TTieRecord values from a TGeneratedSeason, and another writes them into a table using BegegnungenRecordFields and WriteTieFields. Keeping generation separate from table filling lets tests compare the in-memory records against what is read back. I seed a std::mt19937 from a parameter so runs are reproducible. Scores have to be internally consistent. The match points split 8 as home and 8 minus home. Each side's games won are at least twice its points, plus a bounded extra. Rally points are near 21 per game and clamped at zero. Every tie is marked TTieState::Gespielt.

For rescheduling, every movedEvery-th game gets moved one day past its planned date with a time of 18:00. This only happens when the game has a date, and a movedEvery of zero or less turns it off. Games without a date still advance the counter. Jahr falls back to 0 when the division has none. Tests should pin down three things: the same seed gives the same results, each tie's points add up to 8, and exactly the expected games carry a moved Datum and Uhrzeit. I still need to check that WriteTieFields covers every field set here.